Window modes need to follow what the tools are doing right now. Today, code that holds the orchestrator only through its abstract interface cannot reach the tool execution states, because only the concrete implementation exposes them. Callers should be able to subscribe to that state through the interface itself.

The abstract orchestrator interface in namespace tandrel::agents currently exposes updateSessionId and setOnPhaseChanged, and ConversationPhase only tells idle from apiProcessing. The concrete orchestrator already has a toolExecutionStateStream() that returns a BroadcastStream<ToolExecutionState>, but it is not virtual. Code holding the interface, such as the window mode logic, cannot subscribe to it without downcasting. I make it a pure virtual on the interface returning a reference. That lets every subscriber share the implementation's single stream, and it keeps the pattern the concrete implementation already uses. Adding more values to ConversationPhase would mix tool state into the phase enum, so I don't do that.

The header needs BroadcastStream from core/streams/BroadcastStream.h, and a forward declaration of ToolExecutionState is enough, since it appears only as a template argument in a reference return. The concrete implementation gets an override. Test doubles in the realtime service tests must implement the method too, so they get their own stream member and include the agent records header for the full type. Other implementers probably need the same and should be checked. A test should confirm that a state published on the implementation's stream reaches a subscriber that holds only the interface.